The wild-corpus round-trip test opens each workbook, saves it as Excel 97-2000 and reads it back. It checks sheets, cell values, number formats, names and sheet features, but not cell styles. As a result, a save that drops named styles, or moves cells onto a different style, still passes. Now that the readers and writers carry named styles through, the test should also require the same set of named styles in both books. That means the same names, the same parts set and the same number formats, and every cell must still sit under the same style.

In ExpectSameBook, each workbook is first compared on its names. Then, sheet by sheet, each cell's formatted text and its effective format code are compared, the code coming from FormatCode via book.Styles().Get(sheet.EffectiveStyle(row, col)).numberFormat. Nothing looks at which named style a cell format derives from, or at the named style table itself. The readers and writers now keep named styles, with the xlsx reader resolving cellStyleXfs and the BIFF writer emitting style XFs and STYLE records, so this test can catch a regression there. At present it cannot.

The check has two parts. At book level I build a sorted list of strings, one per NamedStyle in book.Styles().NamedStyles(). Each string holds NamedStyleName(n), n.parts and the number format code of n.format. I sort because the order in the table may differ after a write and read. I compare by name and format code rather than by raw index, since indices into the format table and style table are renumbered across a save. At cell level I resolve the cell's Style, take its parent, look that up with GetNamed and compare NamedStyleName. That goes into the same `same` condition as the format code, so a mismatch counts toward `differ` and shows up in the existing failure message.

Comparing whole Style objects of named styles is tempting, but fonts and palette colors are renumbered or approximated by BIFF, so a strict comparison would fail for reasons that have nothing to do with styles. Parts plus number format is the stable piece. Cells under Normal resolve to parent 0 and should compare equal on both sides. If a file writes no style formats at all, every cell format probably falls under Normal on read, so both books should agree there too. Duplicate named styles would give duplicate strings; the sort keeps them, and the counts still have to match.

The header comment should list cell styles among what the round trip preserves. What the test pins down is that the named-style list and every cell's style name survive save and reread for every openable corpus file.